A project file can hold indexes, triggers or views that call the program's LIKE, and their patterns come from whoever wrote the file. Today a pattern with many '%' makes the program's LIKE recurse once per '%' and retry at every position of the text. It grows without bound, so opening, storing or checking such a project can hang or run out of stack. The program should answer any pattern of normal length quickly. It should refuse a pattern longer than the engine allows in the engine's own terms. The user should then see a clear Russian message, both when the project is opened and when a row is stored.

Right now likeFolded works by recursion. On each '%' it loops over every remaining position of the text and calls itself on the rest of the pattern. If the pattern repeats '%a' many times, the recursion gets one level deeper per '%'. A text that almost matches also makes the work grow combinatorially. A project file can carry such a pattern inside an index expression or a trigger, so the program's own LIKE gets called during the open, on every store into that table, and from PRAGMA integrity_check. The engine's built-in LIKE enforces SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Ours replaces it and never checks that limit.

I am going to rewrite likeFolded as a single loop that keeps two pointers: where the pattern resumes after the most recent '%', and where in the text that attempt began. When a match fails, it goes back to that '%' and moves the text start forward by one character. An earlier '%' is never reconsidered. This is valid because a piece between two '%' always matches a fixed number of characters, so the first place it matches is as good as any later one. That caps the work at text length times pattern length, with no recursion. Memoising the recursive version would also work, but it costs memory proportional to text times pattern, and the loop is easier to reason about. The escape handling and '_' keep their meaning. A mismatched escape now falls through to the backtrack, where before it returned false immediately. That is correct once a '%' has come earlier in the pattern.

There are edge cases to handle. '_' has to consume a whole surrogate pair for a character beyond the basic plane, so I will add nextCharacter and use it both for '_' and for advancing the retry point. A run of '%' collapses into one, and a trailing '%' matches at once. An escape as the last character of the pattern is treated as a literal, as it was before.

A bounded loop still leaves an enormous pattern to deal with. In likeFunc, before any folding, I will compare sqlite3_value_bytes of the pattern against sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1). If it is over, the function fails with "LIKE or GLOB pattern too complex", which is the same text the engine's own LIKE produces. Using the engine's message means the error translation can recognise it wherever it arises.

In the error-reason code, refusedStatementText has to map a message beginning with that text to "шаблон LIKE длиннее, чем допускает база данных", rather than the generic refusal. EngineErrorReason now takes the message as well, so a refusal at open can name the cause. Its callers need a look so they actually pass the message.

For tests, the project-schema file gets a helper that writes SQL through a raw connection whose own like is a stub returning 0. That lets a tool put an index or trigger with a 200,000-'%a' pattern into a fixture. A long pattern should be refused either at the open, through ProjectOpenRefusal with the Russian reason, or at the next store, where RunReported should show "Ошибка базы данных: " followed by that reason and a full stop. A short pattern with many '%' against names of 20,001 to 20,030 characters should open, store and pass integrity_check. The table of failure translations gets a row for this message too. SqlFunctions gets its own cases: a pattern exactly at the limit, one byte over it, long Cyrillic text, escapes, and characters beyond the basic plane.